The download tab's context-menu commands (move first, move last, move up, move down) each carry their own copy of the row-selection and row-moving logic. The menu-entry helper and row sorting are also private to this file. The upload tab needs the same queue operations on its own table, and the model code is already being pulled into a shared base for both transfer tables. Today the only way to reuse these operations is to duplicate them again. The wanted outcome is that both tabs run the same queue-view behaviour, so that moving and selecting rows acts identically everywhere and is fixed in one place.

Right now, FormDownload's move handlers work directly on ui->tableDownloading and downloadModel. Each one collects the selected row numbers through selectedRows and sorts them. It then clears the selection, moves each row with moveItem, moveUp or moveDown, and reselects the row at its new position through selectQueueRow. Move first walks the sorted rows forward into positions 0 to n−1. Move last walks them backward into count−n+i. Move up goes forward, and move down goes in reverse so that neighbouring selected rows don't trip over each other. selectQueueRow selects nothing when the model index is invalid. That guard is what quietly handles a row that moves up from 0 or down past the end. The anonymous namespace also has an addEntry helper typed on FormDownload member slots and a small sorted helper.

None of this is really specific to downloads. It only needs an item view and a model with moveItem, moveUp, moveDown and rowCount. The download model is moving onto a TransferTableModel base, with the job list in a shared queue. So the upload tab's model can probably offer the same interface. I'll put these operations in a core header, queueviewcommands.h, as free functions: selectedRows, selectRow, moveFirst, moveLast, moveUp and moveDown, plus addEntry and sorted. I'll take the view and the model as parameters. addEntry can't stay typed on FormDownload anymore, so it has to become generic over the receiver. A template is the likely shape, and I need to check that the existing call sites in downloadingMenu still compile through the using-declarations. I'll keep FormDownload::selectedRows and selectQueueRow as thin forwarders, because other code in this class and the test probes may still call them.

The other option would be to lift these into a shared base widget for both tabs. The tabs already differ in their UI classes, and free functions over a view and model are easier to test. Taking the model by template or by the base class keeps the move calls typed without a QAbstractItemModel downcast.

Edge cases need to carry over exactly. An empty selection should do nothing but clear. A view without a selectionModel has to return no rows, which the current null check already handles. The order of moves must stay forward for first and up and reverse for last and down, or adjacent selections will get scrambled. selectRow must keep skipping invalid indices so that a move up from row 0 doesn't crash or select something stray. The caller still has to call saveAllDownloads after each move, since persisting is per tab.

For tests, I'll pin the resulting order and selection after each command on non-contiguous and contiguous selections, including rows at the top and bottom edges. I'll also run the same assertions against the upload tab's table, since that's the reason for sharing. The new upload tests include a moveCommands case that should exercise exactly this.